The command-line write should be able to program several radios at once, each on its own serial port, and optionally read each one back to compare it with the file. Today every line the exchange prints on stderr just starts with "tevano-cli: ", so when several ports run together nobody can tell which radio asked a question, retried or failed. A redrawn progress bar from several exchanges on one terminal would also garble the output. Each port's lines must say which port they belong to.

The hook answers the exchange's questions from the command line. Ask prints the message text, the "retry N of M" line and the "going on (--force)" line, each with a hard-coded "tevano-cli: " prefix. drawBar_ is set in the constructor from whether stderr is a terminal, and StepProgress redraws a bar while it is set. That works for one exchange. Several exchanges running on threads would mix their lines with nothing to tell the ports apart, and their bars would overwrite one another.

I'll give the hook an optional port label. It is set after construction, so the single-port path keeps calling the same constructor. Setting it also turns drawBar_ off, because interleaved bars can't be made readable and plain lines are fine. One private LinePrefix builds "tevano-cli: " plus, when a label is set, the label and ": ". All three print calls in Ask go through it, so an empty label gives exactly the text the lines have today. The new writer also needs to print its own lines, such as the port-open failure text, through the same prefix and after closing any progress line. So I'm adding Note, which calls EndProgressLine first.

The header needs std::string, the label member and the new declarations. Tests should check that with no label the Ask output is unchanged for RetryCancel and OkCancel with --force. With a label, each of those lines and every Note should carry "tevano-cli: LABEL: ", and StepProgress should draw nothing even when stderr is a terminal.